The trade and industrial calculations each keep their own private copies of the same helpers for turning UTF-8 literals into strings and for building the "Fehler: … nicht sinnvoll" refusal message. The trade side also spells out near-identical checks twice, once for exactly 100% and once for above 100%. Its table builder repeats the same "show this line only if it is non-zero" guard for every row. I want both calculations to share one source for these texts and messages, so that a refusal reads the same wherever it comes from. What users see, results and table rows included, must not change.

In the trade calculation, TradeText wraps QString::fromUtf8, and TradeRefusal glues "Fehler:\n", the subject and "\nnicht sinnvoll" together. The industrial calculation has IndustryText and IndustryRefusal, which do exactly the same thing under other names. Every direction (TradeForward, TradeBackward, TradeMixedProfit, TradeMixedOverheads) starts by declaring a TradeResult and copying the inputs into r.scheme.in. Each refusal in the four directions is a block that sets r.error and returns r. None of this is wrong, but it is duplicated across files and within this one, so a wording fix would have to be made in several places.

I will move the text and refusal helpers into a shared header under a kalkulation namespace, exposing Text and Refusal, and include it from both calculation files. For the early-return pattern I add Refused(r, message), which presumably stores the message in r.error and hands r back, so each guard shrinks to an if and a return. The helpers that return bool and set r.error themselves, TradeSellingSideBack and TradeCostPriceBack, keep that shape and only switch to kalkulation::Refusal. The setup step becomes TradeStart, which mirrors the IndustryStart the industrial side gets, though there it also fills in the machine costs.

TradeForward now has two range checks in pairs. The sum of customer discount and agent commission is refused at exactly 100 with one message and above 100 with another. The customer rebate is handled the same way. I collapse each pair into one check with >= 100. One message builder, SumRefusal, takes the label and the actual sum, and DiscountRefusal takes in.VR, so the builder can choose between the "100%" and "über 100%" wording. I still need to check in the shared header that these produce exactly the texts the old branches produced, including the extra "Kundenskonto und Vertreterprovision / ergeben zusammen" form, which does not follow the Refusal pattern. The comment should say why both cases refuse: at 100 the ZVP division hits zero, and above it the selling prices turn negative. The equality checks elsewhere (HK == -100, ES == 100, ER == 100, SK == 0, BP == 0) keep their comparisons and their message texts.

In TradeTable, the header row switches to kalkulation::Text. The per-row guards become two lambdas. row appends unconditionally. line appends only when the value that matters is non-zero: the percentage if the row has one, otherwise the amount. That matches every old guard. Percentage rows tested in.ER, in.ES, in.HK, in.GW, in.VS, in.VP and in.VR, and amount rows tested s.ZEP, s.BEP, in.BK and so on. The first purchase-price row and the two VAT rows inside the in.UST != 0 block were unconditional before, so they use row. Row numbering via t.rowCount() is unaffected.

The other file gets the same replacement of its local helpers. It also gains IndustryStart and a shared IndustryMixedWages, which I will need to wire into its directions. Anything else that might have used the removed local helpers probably lives only in these two anonymous namespaces, but I will grep to be sure.

Tests should pin the exact refusal strings for VS+VP equal to 100 and above 100, and for VR equal to 100 and above 100, since those are the ones whose construction changes. They should also check one Refusal-based message byte for byte, including the umlaut in "über" to catch encoding slips. For the table, a scheme with some zero percentages and some zero amounts should produce the same rows and numbering as before, and a zero UST should leave out both VAT rows.